The ID3 tag copy/move/delete dialog is hard to work on. Its members still carry auto-generated names such as nbook, Gbox1, Chlist1, Sel, UnSel, SaveBtn and BitBtn2. Its handlers are named after button clicks rather than what they do. The tag panel reaches into it through a public callback member. Please give the dialog's members and methods descriptive names, and fold the two near-identical select/deselect handlers into one. Let the tag panel register the dialog through a proper interface. Behaviour, texts and widget object names must stay exactly as they are, because other code may look widgets up by those names.

Today TTagerF builds its two pages in a QStackedWidget called nbook. The options page has the AllFiles checkbox and the Gbox1 group, which holds the Chlist1 list and the Sel/UnSel buttons. The progress page has Label2, FileN and pbar. SaveBtn and BitBtn2 sit in a panel below. SelClick and UnSelClick are the same loop over Chlist1 and differ only in Qt::Checked versus Qt::Unchecked. SaveBtnClick guards with running_ and TagWriteGuard, then calls Run. BitBtn2Click sets TagerCancel. The dialog hooks into the tag panel by assigning the panel's public RunTager member in its constructor and clearing it in its destructor. None of these names say what the thing does, which is what makes the class hard to read.

I will rename the members by role: pages_, allSelected_, itemsGroup_, items_, progressText_, fileName_, progressBar_, saveButton_, cancelButton_, cancelled_ and operation_. The methods become start, cancel, runJob and panelPage. Only the constructor touches the Sel and UnSel buttons, so they can become locals tickAll and clearAll. Their clicked signals go to small lambdas that call one tickAllItems(bool). Execute uses the same call with true where it used to call SelClick. The bottom panel is already a local, so it just gets a clearer name.

One thing I must not do is rename the widgets' object names. Strings such as "nbook", "Gbox1", "Chlist1", "Sel", "SaveBtn" and "BitBtn2" may be used by findChild lookups, tests or saved state, so every setObjectName call keeps its old literal. Only the C++ identifiers change. The other dialogs getting the same treatment follow this rule too, with "nbook", "Edit1" and "oper" kept as object names.

For the hook, I will not keep poking at a public std::function on the tag panel. TagF should expose a setter, setTagCopyDialog, that takes the callback. The constructor passes a lambda forwarding to Execute, and the destructor passes nullptr, which preserves the null check and the teardown order. This means the tag panel's header and source have to change with this file: the RunTager member becomes private or goes away behind the setter, and every place that calls it has to be checked. Execute keeps its name because it is the entry point the callback uses. reject keeps forwarding to cancel, so Escape and the close button still go through the cancel path.

There is a small clash to watch in checkedItems. Its local was called items, which now reads too much like the member items_, so I will rename the local to checked. The loop bound is unchanged: it still stops at the shorter of kItems and the list count. I also need to look at the header, the connect calls and the steps lambdas in runJob, which read cancelled_ and progressBar_, to make sure no old identifier is left. Any old name still declared in the header as a slot would otherwise still compile and quietly hide a mistake.

A test should fix the behaviour in place. Looking widgets up by the old object names must still find them. Clicking "Sel" must tick every list item and "UnSel" must untick them all. checkedItems must return the ticked fields in kItems order. Clicking "BitBtn2", or rejecting the dialog, must set the cancel flag and change the title. A test should also check that destroying the dialog unregisters it from TagF, so a later copy/move/delete request is not sent to a deleted object.